Content files read from disk can hurt the program in two ways today. Large binary files are mapped instead of read. If such a file shrinks, or its drive fails while the bytes are in use, the program dies with a bus error and no report. A file that is cut short or damaged can also load quietly as something that only looks valid, or fail with a message that does not say which file was at fault. Every content file should either load whole or fail with a report that names the file. Trailing junk after a file's single value should count as damage.

Right now qelLoadFileBuffer hands any binary read of 256 KB or more to mappedFileBuffer. That function makes a private copy with platform::FileMap and wraps it in a MappedFileBuffer that does not own its memory. The header comment on qelLoadFileBuffer admits the cost: the bytes are paged in as they are used, so the file must not change while the buffer lives. That assumption fails when a file is truncated or a drive goes away. The access then faults with a bus error, which the runtime cannot catch or report. A read fails where we can see it and tell the user. The mapping only ever saved time on large files. I'm dropping it entirely, along with MappedFileBuffer, mappedFileBuffer, and the FileMap and utility includes. I won't try to guard the mapped path, because a signal handler for SIGBUS across the whole runtime is far more machinery than a read needs.

With every file now read, the short-read check has to get stricter. In text mode the CR stripping means fewer bytes than size is normal, so only a zero-byte result from a non-empty file is a failure, as before. In binary mode the read must deliver exactly size bytes. Anything less means the file was cut short under us or the device failed. In that case I report qelFileError with "Cannot read the file" and the platform path, then return nil. An empty file still reads as an empty buffer, since size is zero and no read happens.

Errors raised deeper down need a file name attached. A bad image header, a sound that will not build, a value that will not decode: these come from code that knows nothing of paths. readFile therefore opens a qelFileErrorScope on qelPlatformPath(path) for the whole switch. qelLoadSoundResource does the same around its own load of the sound file named in the encoded fields. The agenda rules loader follows the same pattern and drops its ErrorCapture. A rules file that is present but invalid is now reported rather than silently ignored. I should still check how qelFileErrorScope nests, so that an outer scope cannot claim an error that belongs to an inner file.

A truncated or padded file can decode to a plausible prefix. That is why the object and string cases move to qelDecodeWhole and qelDecodeTextWhole. These require the single value to end the file. For text, only blanks and comments may follow it, and the Reader's skipBlanksAndComments becomes public so the whole-file decoder can use it. The text is copied into a std::string of the buffer's length. That way an embedded NUL counts as trailing content instead of silently ending the parse. The resource header's type table should say "one value, which must end the file" for etn and text files. It should also drop the paragraph about mapping.

There are edge cases to decide. An empty text file fails as a malformed representation. An empty binary stream fails because no QELBYTE can be read. Text files are loaded with mode 0, a binary read, so large ones went through the mapping too; their behaviour differs also through the whole-file decoding. Images and sounds still go through the makers and simply get the file scope.

For tests, the whole-file decoders should be pinned from both sides. On the binary side, a lone value must succeed. A trailing byte must fail with "Bytes follow the encoded value", and a truncated or empty stream with "Cannot read QELBYTE from stream", both in memory and through another stream type. On the text side, comments around the value must be accepted. Trailing text and an embedded NUL must both report "Text follows the value", and an unterminated list must report its message. Each failure should leave exactly one recorded message and a nil value. A test for a binary short read in qelLoadFileBuffer would be worth adding if a stream that lies about its size can be faked.